The nametab reader can only describe a table when the database holds the nametab tables (DDNTT, DDNTF and the header history). Against a plain database, such as a fresh SQLite file or a PostgreSQL schema without those tables, it finds nothing and cannot read or write the table at all. The reader should be able to ask the connection to describe a table by name. The answer should come from the nametab when it exists and from the database's own catalogue otherwise, with field types that agree whichever source answered. Descriptions should be cached per connection, and there should be a way to drop that cache.

Today a DbIfConnection is a thin interface. It has connect, prepare, execute, control and the comm area, and its destructor is defaulted. The control codes answer simple questions such as the client version, the schema and whether a view layer runs. Nothing in the interface lets the nametab reader get a table description. So the reader has to query the nametab tables itself, and when those tables are missing it has no fallback. That is the gap. The engines do know their columns: SQLite through pragma_table_info, PostgreSQL through pg_class and pg_attribute. The interface just gives no way to reach that knowledge.

I want this to be a connection service reached through control() rather than a new public virtual per engine. The reader already talks to the engine through control codes, so I add DBIF_CTL_CATALOG_DESCRIBE and DBIF_CTL_CATALOG_FLUSH. The describe request rides on a new pointer field in dbif_control_t. The shared logic lives once in the base class: decide whether the nametab exists, read it or fall back, cache the result, and report failures into the comm area. A protected catalogControl does this, and each engine's control() forwards the two codes to it. The only engine-specific part is a protected virtual describeNative. Its default returns DBIF_RC_NOT_SUPPORTED, so an engine without a catalogue simply leaves the service to rely on the nametab. Putting the cache in each engine would duplicate it three times, and there would be three flush paths.

The result needs a neutral shape, so I add a table struct and a field struct. The table struct carries tabType, tabForm, the client position, key counts and lengths that can be 0 for "not given", and the field struct an offset that can be -1 for "not given", because the engine's catalogue knows none of the nametab's layout bytes. For the types to agree, I fix a small set of dictionary type codes whose database type is the column's own type: CHAR, RAW, DEC, the INT widths, FLTP, the decfloats, the strings, and CLNT for the client field. The engine only fills dbType, dbLength, decimals and the flags. It leaves the dictionary type to the service, so the mapping exists in one place. The CLNT case needs a rule: CHAR(3), named MANDT or CLIENT, and the first key field.

Edge cases matter here. A table with no nametab entry, or one the engine does not know, must give DBIF_RC_NOT_FOUND and not an error. A real query failure must keep its text in the comm area. Views must come back with tabForm 'V': SQLite reports them through sqlite_master, and PostgreSQL through relkind 'v' or 'm'. PostgreSQL resolves the name as a quoted identifier so that case is matched exactly. SQLite columns without a declared type become CHAR without length. The DBIF_CATREQ_ENGINE flag lets a caller ask only whether the table exists in the database. The nametab is then read only for an engine without a catalogue. Knowing whether the nametab tables exist is cached separately, which is why the flush has a TABLES level and an ALL level.

Because the cache is held through std::unique_ptr to an incomplete DbIfCatalogCache, the constructor and destructor of DbIfConnection must be defined out of line in a source file that sees the full type. The SQLite, PostgreSQL and fake engines each need to forward the two codes and override describeNative. The fake engine needs a setter so tests can seed catalogue entries, with a null description meaning "not found".

Tests should use the fake engine. With no seeded catalogue, the service must fall back to the nametab and return a nametab source. With a seeded entry and no DDNTT, it must return the engine's fields with the mapped dictionary types and the client field detected. An unseeded name must give NOT_FOUND. A second describe must not query again until a flush. FLUSH_ALL must also re-check whether the nametab tables exist. Against real SQLite and PostgreSQL, a small table and a view should come back with the right key flags and tabForm.